Rescaling a dialog to the desktop font models window placement wrongly for Qt. The helpers claim that centred placements keep their centre when rescaled. In Qt, a dialog that has not been placed yet is centred on its owner, or on the screen, when it is shown. The code also keeps a "set to Scaled" warning that refers to a VCL switch Qt does not have. Each caller hand-writes the font step it passes to lower-layer dialogs, and tests cannot supply their own desktop font. I want placement to follow what actually places a window, one shared font rule for every dialog, and testable font reading.

Right now `keeps_centre` returns true for `Designed` and for all four centred placements. `recentred_position` therefore shifts a screen- or owner-centred window by half its growth, the same as a designed one. Inside `RescaleDialog` the only signal is a `placed` flag, which is true when the window is visible or has `Qt::WA_Moved`. Nothing names which placement a real window has, so the enum and the helpers describe rules that no live window can be checked against.

The cause is a mismatch with Qt. A `QDialog` that has not been moved or shown is centred by Qt itself when it is shown, and that happens after any rescale. So it stays centred without our help, and recentring it here would be wrong or pointless. Only a window that already sits at a position of its own needs its centre kept and needs clamping to its monitor's work area.

My plan has three parts. `keeps_centre` becomes true for `Designed` alone. A separate `centred_when_shown` covers the four centre placements. A new `placement_of(window)` derives the placement: visible or moved means `Designed`; an unplaced `QDialog` is `OwnerFormCenter` with a parent and `ScreenCenter` without one; anything else is `Default` and is left to the window manager. `RescaleDialog` then uses `placement_of` in place of its ad hoc `placed` flag, while keeping `sized` for the size decision. I prefer this to keeping the boolean, because a named placement can be unit-tested and matches the enum's comments. The header comments on `RescaleDialog` and the enum need rewriting to match.

Several other things go with this. `scaled_form_warning` goes away: Qt has no per-window scaling switch, so the warning can never fire truthfully. Its exact-text test goes too, and only the autoscroll warning remains. `StandardizeFormFont(window)` should read the desktop font through a replaceable reader. An empty reader, the default, falls back to `ReadSystemDialogFont`, so tests can inject a font via `set_system_font_reader`. I also want a `dialog_font_rule()` that hands out `StandardizeFormFont(window)` as a `platform::DialogFontRule`. That type comes from `platform/ui/dialog_font.h`, and the `users::DialogEnv` field changes to it so a missing rule means the dialog keeps its designed font. The demo's `main` should set the font height adjustment to 3, as the main window does, and then use the shared rule. Other callers that build a lambda probably need the same switch and still need a look.

Tests should pin down two things. First, recentring applies only to `Designed`, with half the growth truncated toward zero in both directions: growth of 41 moves the edge by -20, and growth of -39 moves it by 19. Every other placement returns the old top-left, and `centred_when_shown` is true exactly for the four centre placements. Second, `placement_of` needs cases for a parented dialog, an ownerless dialog, a plain widget, and a dialog after `move`, which must report `Designed`.